Every PNG the host writes is first assembled into one fresh buffer. Each band's already-deflated bytes get copied into an IDAT buffer, and that buffer is copied again into the file buffer, before anything reaches disk. For a large screen written often, this means copying nearly the whole compressed image twice per frame, plus several small allocations. The file should go to disk straight from the bytes the encoder already holds, with the output byte-for-byte the same. The row-packing path for rows that repeat the row above also does more copying than it needs and should be cheaper.

Today `Encode` fills a `std::vector<uint8_t>` with the whole file. It puts in the signature, then an IHDR and a PLTE built in small temporary vectors. Then it builds an `idat` vector: the zlib header, every band's `deflated` bytes appended one after another, the empty final block and the combined Adler-32. It hands that to `PutChunk`, which copies it into the file vector and probably computes the chunk CRC over it. `WriteWith` lets `Encode` fill its own vector under the lock and writes it with a `write` loop once the lock is released. The band bytes are already sitting in `bands_`, so the two copies and the allocations add nothing to the output.

I want to describe the file as a short list of `iovec`s in order. First comes a head vector the encoder keeps: signature, IHDR, PLTE, the IDAT length and type, and the two zlib header bytes. Next comes each band's `deflated` buffer as it stands. Last comes a fixed 22-byte tail: the 0x03 0x00 final block, the Adler-32, the IDAT CRC, and the twelve bytes of IEND. The IDAT length is known ahead of time as 2 + 2 + 4 plus the sum of band sizes. The CRC has to be run by hand: start with crc32 over "IDAT" and the zlib header, chain it through each band, then over the six tail bytes before the CRC goes in. IEND has no data, so its chunk is a constant. IHDR and PLTE can live in stack arrays. The PLTE array is sized 3 * kMaxPalette, so I still need to confirm that `palette_.colours()` can never grow past kMaxPalette. I also drop the now-unused IDAT and PLTE temporaries.

The obvious alternative keeps one buffer but reserves it and appends bands once, which still leaves one full copy. `writev` removes every copy. The price is that the pieces point into encoder-owned memory, so they stay valid only until the next `Encode`. `WriteWith` therefore has to hold the mutex through open, write and close, not just during encoding. Concurrent writers through the same encoder will serialize on disk I/O. I accept that, and the vector of `iovec`s lives in the encoder so that it too is reused rather than reallocated.

The write loop gets harder. `writev` may take fewer bytes than asked, so after each call I walk past whole pieces and trim the first partial one in place. It retries on EINTR and fails on zero or a negative result, as before. I cap each call at 512 pieces, because many bands could exceed the system's iovec limit. Empty bands are skipped so no zero-length pieces go out. On failure the file is still removed, as before.

In span packing, the as-above case copies the row above into `packed_`, patches the edge bytes, compares and copies back. Instead I compare the `n` bytes straight against the row above. If they match and this is not a rebuild, I skip the span. Otherwise I copy in place and restore the kept bits at the first and last byte from the saved originals. When `first == end - 1` both masks act on the same byte in turn, which gives the same result as before. Computing `keep_first` and `keep_last` up front, as zero when nothing is kept, lets the packed path apply both masks unconditionally. One small loss: if only kept bits differ, the row is marked changed when it did not change. That costs some work but the output is still correct.

Tests should check that the written file is byte-identical to what the old single-buffer path produced, across indexed and RGB output, several bit depths, and frames with empty bands. They should also check that libpng decodes it with valid CRCs. A forced short `writev` should still produce a whole file. For partial-row updates, spans of one byte and spans with unaligned left and right edges in the as-above case should leave pixels outside the span untouched.